The random-text generator used by the prepared-scoring tests, with its fragment list covering case, separators, multi-byte and context-dependent lowercasing, numerics, marks and invalid bytes, lives privately inside one test file. Other tests need the same fuzz input and should not copy it. The UTF-8 validity check is also internal to the text module, so tests cannot ask whether a piece of generated text is well-formed.

Right now kFragments and random_text(rng, max_parts) sit in the anonymous namespace of the prepared-scoring test. random_text picks a part count from 0 to max_parts and appends randomly chosen fragments, some of which are deliberately invalid, such as "\xFF" and a truncated "\xE2\x82". I want a second test to draw from the same distribution, and copying the table would let the two copies drift apart. So I'm moving both into a shared test helper, random_text.h, and this file will include it. Afterwards the file no longer needs <vector>, but it still uses <random> for std::mt19937. The helper probably has to keep the same namespace, or get a using-declaration, so the existing call sites compile unchanged.

Some properties I want to check depend on whether the input is valid UTF-8. is_valid_utf8 already exists, but in the text module's anonymous namespace, with a forward declaration earlier in that file. I'm moving it out into the public header, next to is_ascii and to_valid_utf8, and documenting that a genuine U+FFFD counts as valid. Its behaviour stays the same. Tests should keep using the seeded generator so runs are reproducible, and a new check could assert that is_valid_utf8(to_valid_utf8(x)) holds for every generated x.